Pty-based tests can wait for the program to exit, but they cannot ask whether it has already ended. They also cannot tell when it has read every typed key and gone back to waiting. As a result, tests fall back on fixed sleeps or screen text to know when to type next or when to check results. They need dependable, non-spinning ways to ask both questions.

Today the Pty header pulls in <chrono> and declares its own milliseconds alias. The class offers wait_exit with a timeout, plus expect and screen for output. It tracks exited_ but keeps no exit status, so a test cannot ask "has it ended?" without blocking in wait_exit. The harness header now defines milliseconds and the child-process helpers, so Pty should include it and drop the duplicate alias. I also want a stored status_ so that ended() can reap the child without a block and a later wait_exit can still return the status.

For waiting_for_keys I plan to combine two checks: the child is sleeping in /proc stat (the new asleep helper), and the terminal holds no unread typed bytes (FIONREAD via unread_count). Asleep alone is not enough, because the program may be sleeping on something else while keys sit unread. Each call should also drain output, waiting a few milliseconds, so a polling loop neither spins nor lets the pty buffer fill up. Tests should cover two things: ended() turns true after the program quits and wait_exit then returns the same status, and waiting_for_keys stays false while typed input is still pending.